The fuzz target for the -I report does not exercise the report that users actually get. It copies each file into the program's static ifo_buffer and calls the dump functions by hand, one after another. The disc walk now produces the -I report by reading the control files itself, so the target drifts from what navlist -I really does. It can miss bugs in the walk and in how files are read, and it can break as soon as the old dump entry points go away. The target should drive navlist -I the way a user does, on a folder of files. It should still check that the report is printable text in lines of sane length, and that no read goes past the bytes of a file.

Today the target splits the input into up to four files with split_files. For each one it loads the bytes through a BufferWindow over ifo_buffer. The window poisons everything past the current file under AddressSanitizer, and each file is padded to kMinControlFileSize. The target then calls dump_title_table, dump_first_play and dump_vmg_menus for the manager and dump_vts for each title set. All of this runs inside run_with_output_budget, which feeds each byte to a TextCheck through a cookie stream and longjmps out once more than 64 KiB have been written. This mirrors dump_ifo_files, but the walk now reads control files on its own and no longer includes ifo_dump.h. The hand-copied call sequence is no longer the code path users hit.

Rather than keep a second copy of the report order in the fuzzer, I want it to run the program itself. The support library is being reshaped around that. capture() runs a body with the console pointed at a cookie sink that appends to a string. It throws BudgetExceeded once the budget is passed, which replaces the longjmp, and it returns a Run with status, complete and output. There is also a disc folder the target lays files into. So this target writes the padded files to a folder as VIDEO_TS.IFO and VTS_01_0.IFO through VTS_03_0.IFO. It then runs run_navlist with -I and the folder, and feeds the captured output to a TextCheck labelled "-I report". The checking moves after the run instead of happening in the sink, which is fine, since the budget already bounds the output.

Padding stays. A file shorter than 4096 bytes is only reported as too short, so without padding the fuzzer would spend its time on a trivial path. I pad each part into its own vector of max(size, 4096) bytes, copying only when the size is nonzero, so a null data pointer from an empty part never reaches memcpy. I then point the FilePart at the padded bytes. Those vectors must outlive lay_out_disc, so they live in the function body.

The poisoning of ifo_buffer is no longer needed. The files are presumably read into heap memory of exactly their size, so a read past the end shows up as an ordinary heap overflow under AddressSanitizer. That also drops the old kIfoBufferSize cap on input size; I should still check that run_navlist and lay_out_disc cope with large inputs. The output budget stays at 64 KiB with its rationale: a hostile table can claim a huge report, and cutting it off early keeps the fuzzer fast. An incomplete run still gets its partial output checked.

As a test, the seed corpus of sample discs should still run clean with complete set on the normal ones. An input whose files are all shorter than 4096 bytes should produce text the check accepts. A table claiming a vast report should stop at the budget without leaking the sink, and the next run should start with the console back on a fresh capture.